Decoding a symbol from an adaptive Quantum model walks the cumulative-frequency entries one at a time and bumps each entry it passes. For the large models this linear scan sits on the hot path of decompression. On x86-64 we want that search to compare several frequencies at once. The model's layout must allow that: its frequencies need to be contiguous and padded so that wide loads never read past the array. Output must stay bit-for-bit identical, including the exact rescale and rebuild behaviour that the existing model tests check.

Today an AdaptiveModel holds an array of ModelEntry pairs, each a cumulativeFrequency next to a symbol. There are kLargestModel + 1 of them, the last being a sentinel at zero. InitModel fills entries 0 to n with n - i and the identity symbol. QuantumRescaleModel then works through that array. It either halves the cumulative frequencies while keeping each above its successor, or, after kInitialShifts rescales and then every kRebuildPeriod rescales, turns them into single frequencies rounded up, exchange-sorts largest first, and re-accumulates.

Interleaving frequencies with symbols defeats a vector compare of eight uint16 frequencies. So I'm splitting the model into two parallel arrays, cumulativeFrequency and symbol, sized kModelEntries, which is kLargestModel + 8 (n + 1 rounded up to 8). The vector search is meant to find the entry as a prefix count of frequencies above the target. For that, every entry past the sentinel must be zero as well. InitModel therefore has to fill the whole padded array: n - i below n and 0 from n on, with symbols set for all slots. I considered a sort over index pairs or some other swap scheme, but the rebuild tests pin the exact exchange sort, which is not stable. So I keep the same loop and swap f and s in lockstep.

In the rescale code the change is mostly mechanical. The halving reads f[j] and f[j + 1] exactly as before. The final accumulation gets an explicit uint16_t cast, since compound addition on the array element would otherwise promote silently. Neither loop touches entries beyond n, so the padding stays zero. The decoder's SearchVector relies on frequencies staying below 2^15. The rescale threshold of 3800 keeps them there, and that still holds after the rebuild.

The header comment, the decoder, and the tests that index entries[i] all need to move to the new arrays. The tests should pin the initial values up to the sentinel and the halving results. They should also pin the non-stable sort order and the strict decrease after repeated rebuilds. Ideally a further test checks that the padding entries past n are zero after init and after a rescale.